The engine's test-mode state is spread across loose public fields: an on/off flag, several counters and an aborted flag. Tests have to set and reset them by hand, and the counts stay behind between runs. I want that state kept per run, starting fresh each time and absent outside the test mode.

Today ZindrelEngine has a bool mTestmode plus separate counters: steps, game time, rounds, Lua failures, bombs placed and exploded, and mTestmodeAborted. presentStep bumps the bomb counters even when the test mode is off. The Gamepads test shows the cost: it calls setTestmode(8.0), then zeroes three counters by hand and clears mTestmode afterwards. Keeping all of this in a single owned object, created by setTestmode and null otherwise, makes a fresh run the default. A null check then also answers whether the test mode is on, so the bool can go. A read-only testMode() accessor exposes the counts.

In this test file, two local-round tests set mTestmode and mAiFillEmptySlots directly. Once the bool is gone these tests no longer compile, so they must call setTestmode(1.0) instead. That only works if setTestmode also turns on filling empty slots with the computer, which I still need to confirm. The edge case to pin down is that bomb counts are kept only in the test mode, so the sound test must enter it first. The tests should also check that testMode() is null after a plain escape, and that escape or a close request marks the run as aborted.